The keyboard picture tests check too little. They confirm that the outer outline is closed and dark, and they count key names across each label strip. They do not check that the top and bottom rules of the keys or the separators between white keys are drawn all the way through. They also cannot tell whether the names sit on the expected number of rows: one row below the white keys and two rows above the outline. I want failures of this kind caught, and when a line has a gap, the failure should say which pixel is missing.

Right now `outlineIsClosedAndBlack` walks the four outline edges and checks `IsDark` on every pixel. That covers only the outer frame. The key area has its own top rule at `kKeysTop`, a bottom rule at `kWhiteKeyBottom`, and a vertical line at each white-key boundary, and none of them is tested. If the renderer drops a separator or stops a rule short, the tests still pass. A failure also only reports that a `QVERIFY` failed, with no coordinate, which makes a gap slow to find.

I'll turn the outline check into a data-driven test over lines. The `_data` function adds a `QLine` column with rows for the four outline edges, the keys top and keys bottom rules from `kKeysLeft` to `kKeysLeft + kWhiteKeyCount * kWhiteKeyWidth`, and one vertical line per white-key boundary, for i from 0 through `kWhiteKeyCount` inclusive, which gives both end lines. The test body steps from p1 to p2 using a step of (dx != 0, dy != 0). That is only correct for horizontal or vertical lines where p2 is not less than p1. Every row I add meets that, so I'll keep the step simple and not handle general lines. The loop ends at `p2 + step`, so both endpoints are checked. `QVERIFY2` with the x,y of the failing pixel, together with the row name, tells me exactly where a break is.

For names, `namesArePrinted` currently scans columns and counts groups of ink, where blanks of at least `kGap` (5) columns separate groups. That confirms the horizontal count of names but not their layout in rows. If the ten black-key names were squashed onto one line, or the white-key names split across two, the column count could still match. I'll add a `lines` column, 1 for the white strip and 2 for the black strip, and also count groups of ink rows.

Instead of copying the column loop for rows, I'll move it into a helper `InkGroups(img, rect, orientation, minGap)` that slices the rectangle into 1-pixel columns or rows and reuses `DarkCount`. It keeps the existing rule: `blank` starts at `minGap`, so the first inked slice opens a group, and later ink opens a new group only after at least `minGap` blank slices. Columns keep a gap of 5. For rows I'll use 2, since lines of names are at least two rows apart. A gap of 5 could merge two closely set lines into one. Using a `Qt::Orientation` parameter avoids a bool whose meaning is unclear at the call site.

The strips need care so the rules themselves don't count as ink. The white strip runs from just inside `kKeysLeft` to just inside `keysRight`, and from one row below `kWhiteKeyBottom` to one row above `kOutlineBottom`. That keeps both the bottom rule and the outline out of the row count. The black strip runs from row 0 to `kOutlineTop - 1` across the full picture width, so the outline top is excluded. I'll rename the `keys` column to `names` to match what it counts, and update the comment so it describes both counts.

Together these tests pin down that every outline edge, both key rules and every white-key separator are continuous and dark from end to end. They also check that each strip holds the expected number of separated names and the expected number of separated rows of names.